The worker tests still include the status-text header from the protocol directory and call the text lookups (statusRecordText, unitStatusText) through the protocol namespace. Those helpers now belong with the other integrity and status-code checks, alongside the CRC routine. The tests need to follow that move so they build against the current layout and keep checking that failure records carry the right message text.

The worker tests check the text carried by progress records on failure. The command-before-reset case compares r.text with qmr::protocol::statusRecordText(QMR_E_LINK, true). The settings-number-above-fifteen case compares recs.back().text with qmr::protocol::unitStatusText(35, true). The unknown-link case does the same with code 32. All three pull these in through "protocol/codes.h". The code-to-text helpers are being grouped under checks, next to crc32, which is leaving the files area. So the include and the namespace qualifier these tests use both go out of date. The sequence tests need the same edit, with crc32Bzip2 moving from qmr::files to qmr::checks as well.

I could add a using-declaration or keep a forwarding header under protocol. A direct rename is clearer, though, and it keeps the tests pointing at the one real home for these helpers. The assertions stay as they are: the same codes (QMR_E_LINK, 35, 32), the same verbose flag true, and the same expected strings. Only the path and namespace change, so the tests keep checking that the worker builds its messages from the same table the tests use. If the tests still build and pass after the move, that does not show the helpers came across unchanged, since the expected strings come from the helpers themselves. I still need to look for any other source or test that includes protocol/codes.h.